When a request fails, the failure text can carry words that come from the service: the address put in for %1, or the transport's error text with the service's reason phrase. These go into message boxes whole and can be any length or content. Such outside text should appear only as a bounded excerpt, so that a failure can be shown in a box as it is.

Today BoundedRequest::failure falls back to m_reply->errorString() when the caller's text for an outcome such as tooLarge, deadline or idle is empty, and also when there is a transport error. withAddress puts address.toDisplayString() into %1 unchanged. Both carry the service's words. The reason phrase and the redirect target are chosen by whoever answers, yet the header comment promises a failure in the caller's words. I'll excerpt the transport's error text once with ServiceText::excerpt and use it both in the `told` fallback and in the transport-error branch. withAddress will excerpt the address. Failures that are purely the caller's Texts, such as httpStatus with the number, stay as they are.

The header needs to say that outside parts appear only as excerpts, and the comment on `failure` should too. Callers such as the updater's URL refusals and the About dialog's customer code have the same need and get the same treatment. The refused-redirect test should expect the message with the excerpt of the target, not the raw target.